The restore flow in the backup window reports progress in two phases: checking the backup and then restoring. Each phase builds its own progress callback, and the two are identical apart from the status words they post. Because the byte and book arithmetic is written out twice, any fix to how a restore reports progress has to be made in both places, and the two could drift apart. I want both phases to share one definition of restore progress reporting, with what the user sees left exactly as it is.

Today `startRestore` passes `planRestore` a lambda that posts under `texts::checkingBackup`, and `planned` passes `runRestore` a lambda that posts under `texts::restoring`. Both lambdas build the same moment from a `BookCopyProgress`. That moment holds `bookText(*p.current)`, the book index and count, `p.bookDone` against `p.current->size`, and `p.done + p.bookDone` against `p.total`. Both force a post when `p.bookDone == 0`. The sum `done + bookDone` is worth a note: in a restore, `done` counts the bytes of the books before the current one, so the overall figure is that plus the current book's progress.

I plan to add a private member, `restoreProgress(const char* doing)`, that returns a `std::function<void(const BookCopyProgress&)>` capturing `this` and `doing`. Both call sites then become `.progress = restoreProgress(...)`, and a comment about `done` goes into the helper, where it is stated once. I could also fold in the `cancelled` lambda, but it is a one-liner, and keeping it at the call sites keeps the helper about progress only. Capturing `doing` as a raw pointer is fine, since the `texts` constants are probably static strings that outlive the job. Capturing `this` is no different from what the current lambdas already do, because the worker is joined by the window. The header needs the declaration next to `post`, and `<functional>` should already be reachable there, but I should check that.

Behaviour must not change. A test, or a manual run of a restore, should confirm that the checking phase still shows the checking words and the restore phase the restoring words. It should also confirm that the overall byte figure still advances as `done + bookDone` and that the first update for each book always appears.